Port names are parsed in several places, and each place has its own rule for the number at the end. In the ICD program's connection dialog, a USB entry such as "ZUV Umbo4013" should name device 13, and "ZUV Umbo4010" device 10, not the ICD at 0. The USB driver build's communication tests should report "COMM port does not exist" when the PORT setting names no device it can open, such as "COM13". They should not open some other device. The Port option line and the device opened alongside it should come from the same device list.

In the USB driver library, DeviceIndex matches a PORT setting against each listed device's description and its short name. The match is case-insensitive and uses the local SamePortText. The text after the name must be all digits, at most nine, checked by AllPortDigits and then passed to std::stoi. If no name matches, it scans back over the trailing digits itself. A single digit 1–9 gives that index, a longer number ending in 1–9 gives kNoDevice, and anything else gives 0. The COM-port code and the ICD program's dialog each have their own version of "the digits at the end". Some check the whole suffix, some do not, so a name like "Umbo4013" can be read differently from one place to another.

I want one rule that every caller shares: portname::NumberAtEnd. It returns the whole number spelled by the trailing digits, or nothing when there are none or more than nine. Through an optional out-parameter it reports where those digits begin, so a caller can require that the number is all that follows a name. For DeviceIndex this keeps the meaning exactly. A remainder counts only when NumberAtEnd succeeds and the digits start at position 0, which is the same as the old all-digits, at-most-nine test. In the fallback, the start position is set even when there are no digits (it is then the string's length) or more than nine. So the existing "one digit, or kNoDevice" decision still holds. The case-insensitive comparison moves to platform::SameText, and the local helpers and their includes can go.

The "COM13" case has to read the same way wherever the driver looks at the settings. That includes the communication tests, which open the port themselves once the driver has disconnected. They need the same kNoDevice and the same "COMM port does not exist" text that Establish stores. So I move both constants to a shared usbdiag place instead of keeping them private to this file. The diagnostics code that uses them still needs a look, to check that it returns that text for each of its steps instead of opening an index.

There is a second problem. DBG_GET_OPTIONS builds the option line through DeviceList() and then resolves the index through DeviceIndex(). Each of those enumerates the devices again. If a device comes or goes in between, the line and the opened device can disagree, and the work is done twice for no gain. I enumerate once with ListedDevices() and pass that list to both DeviceList and DeviceIndex. Establish and SettingsDeviceIndex pass a fresh ListedDevices() themselves, so their behaviour does not change.

I could have patched each parser on its own. But the point is that the ICD program, both driver builds and the COM-port helper agree. The same parsing now also appears in a new UsbDeviceNumber on the program side, so one header-only function is the smaller and more honest fix. The program's ComNumber and the comport ComNumber keep their "digits and nothing else after COM" rule by checking that the number's start is 0.

The tests should pin down two things. First, in the USB build, PORT=COM13 makes Establish report "COMM port does not exist". After disconnecting, each line of the comm test report says the same, and the ICD test reports not connected. Second, in the program, checking "ZUV Umbo4013" and "ZUV Umbo4010" tries devices 13 and 10, visible in the "Could not open com port" text. Both should also be checked for matching case-insensitively, accepting a bare name as index 0, and treating more than nine trailing digits as no number.